When the session-file reader refuses a file because a section is missing, the refusal gives only the general sentence, for example "Error in reading the session file "X.ses": the section "Patterns" is missing". It should begin with the reader's own message for that section, such as "Error in getting Pattern" or "Error in getting Preset_5", on a line of its own.

A file that holds a section twice is read without complaint today. The first copy is taken and the second is dropped silently. Such a file should be refused as malformed, and the refusal should name the repeated section.

Today ReadSections walks Preset_1 to Preset_N and then Patterns, Rhythms and ChordSeq, using root.firstChildElement(tag) for each one. It returns a plain QString reason, which is empty on success. ReadListSection returns "missing" or "incomplete" through SectionProblem, and ReadSessionXml turns a non-empty reason into TReadFailure::Incomplete. ErrorText builds a single line from the file name and that Reason. The result has two gaps. A missing section carries no message of its own. And because firstChildElement stops at the first match, a second copy of any section is never looked at, so whatever it held is lost with no word to the user.

For the heading I need to carry two things out of the section readers: the reason, and the section's own message when the section is missing. A bare QString can't hold both. I'll return std::optional of a small struct with Reason and Heading, with nullopt meaning every section was read. An incomplete section gets an empty heading, because the wanted message belongs only to a missing section. Presets get "Error in getting " plus the tag. The three list sections have fixed texts, and "Pattern" is singular even though the tag is "Patterns". So I'll pair each tag with its heading in one constant and pass that to ReadListSection in place of the tag string. The heading goes into a new Heading field on TSessionFileRead. ErrorText puts it first, followed by a line break, when it isn't empty, and returns the same text as before otherwise. Reason keeps its current wording, so callers that match on it keep working.

I could have found duplicates inside each section reader, checking for another sibling of the same tag. That would miss a repeated ZYRN_Info, which is read as the root's first child and not by name. It would also spread the same check over several places. A single scan of the root's children before anything else is read is simpler. It compares against the full list of section names: ZYRN_Info, Preset_1 through Presets.size(), Patterns, Rhythms and ChordSeq, and returns the first tag seen twice. Tags outside that list are skipped, so unknown elements are treated as before. I'll build the preset names from the live session's Presets size, which is the same count ReadSections reads.

The duplicate check runs right after the document parses and before the info check. A file with a repeated section therefore fails as Malformed with "the section \"X\" appears more than once", and nothing from it reaches the staged session. Malformed fits better than Incomplete, because nothing is missing; the file holds more than a session file ever does. The comment on the Malformed enum value and the Reason examples in the header need updating to match.

Edge cases: the second copy can sit right after the first, at the end, or before the first copy, and all three must be caught the same way. Repeats of a preset and of ZYRN_Info count too. A file missing one section and repeating another reports the repeat, because that check runs first.

Tests should pin down the exact heading for each missing section (Preset_1, Preset_5, Patterns, Rhythms, ChordSeq) and the two-line ErrorText. The existing hostile-file table should gain a heading column, with expected texts built through a helper, so cases without a heading keep the single line. For duplicates, the tests should cover each placement above and check that the target session is left untouched.